Once the recording provider hands its video writer to the recording source, it loses track of it. Afterwards nothing can ask whether the recording file opened or how the writing is going. The provider should keep its own hold on the writer and remember whether opening failed, so the outcome can be reported later.

Today `RecordingProvider::open` creates a `Y4mWriter` as a `unique_ptr`, tries to open it at `m_path`, and stores the result in `failed`. If opening fails, it prints the reason to stderr and returns the inner source without wrapping it. Otherwise the writer moves into `RecordingSource` and the provider has no way to reach it again. To fix this, the `RecordingSource` constructor should take a `shared_ptr<Y4mWriter>`. The provider then keeps a copy in `m_writer` and records the open result in `m_openFailed`. I prefer this to a raw pointer into the source, because the source may be destroyed while the provider still wants to ask about the writer.

There are edge cases. When opening fails, `m_writer` still points to a writer that never opened, so any code that reads it has to check `m_openFailed` first. Each call to `open` that gets a source from the inner provider replaces both members. Shared ownership also means the file may stay open until the provider lets go of its copy, so I need to check when `Y4mWriter` flushes and closes. Other code that builds a `RecordingSource` needs a look, because the constructor's parameter type changes. A test should check two things: that a failed open is still visible on the provider after the source is returned, and that the writer can still be reached after the source is destroyed.